Each deck's live settings carry only a timecode on/off flag and a gain, so a deck cannot be set to absolute, relative or internal control. It also cannot choose the control record brand, input pair, phase inversion, rumble threshold, lead-in or learned calibration. DVS users need these kept per deck, saved with the other settings, and switchable from controller commands.

Today the per-deck settings struct holds `timecodeActive` and `timecodeGain` only, so the engine can only know whether timecode drives a deck. I'm adding relaxed atomics for the mode (0 Absolute, 1 Relative, 2 Internal, defaulting to Internal), brand, input pair, invert-phase flag, rumble in dB (default -32), lead-in in seconds (default 2) and calibration (default 1.0). These suit the audio thread the same way the existing fields do. I'm keeping `timecodeActive` rather than removing it because other readers only ask whether timecode is on.

The risk is the two fields drifting apart. So I'm adding a `setTimecodeMode` helper that maps anything outside 0..2 to Internal and sets the active flag to "mode is not 2". Callers such as the command dispatch and settings adoption should go through it, never writing `timecodeMode` directly. A test should pin down that out-of-range modes become Internal and that the active flag tracks the mode. The loading and saving of each new field against the settings record also needs checking, and the engine's timecode tracking then reads all of these fields except the input pair each block.